Connections handed out by the io layer are raw `Io*` pointers. Whoever receives one has to remember to call `shutdown` on it, or the connection leaks. This includes connector callbacks, the pool's take and release paths, and tests and benchmarks. An early `break` or an error branch can easily skip that call. The public `in`/`out`/`flags` members also let callers reach in and swap streams directly. Ownership of a connection should be carried by the type, so that a dropped handle closes the connection in a defined way. Stream and flag access should go through the interface. This TLS handshake/receive benchmark needs to follow that contract.

Right now `Result::connected` stores a bare `io::Io*` and `connectTls` returns it. `BM_Handshake_ours` and `BM_Receive_ours` each end an iteration by calling `io->shutdown(io::Shutdown::kDrop)` by hand. If the benchmark takes the `SkipWithError` path nothing leaks, because `io` is null there. But the manual shutdown is the only thing tying lifetime to scope. In `BM_Receive_ours`, any future early exit between connecting and the shutdown would leak a live TLS connection. `Sink::dataAvailable` also reads through `io->in` as a public field.

The connector callback now delivers an `io::IoPtr` by value. The pool code also shows it carrying a shutdown mode via `setOnReset`. So `Result` keeps an `io::IoPtr` member initialised as `{nullptr, io::Shutdown::kDrop}`. The point is that when it is reset or destroyed it drops the connection, which matches what the benchmarks did explicitly before. In `connected` I transfer the incoming pointer with `io.reset(c.release())` rather than move-assigning. That way the member keeps its own kDrop setting regardless of what on-reset mode the callback's pointer carried; I probably want to confirm in the `IoPtr` definition that move assignment would overwrite it. `connectTls` returns `std::move(result.io)`, since `result` is a local struct member and won't be moved implicitly.

In both benchmarks `io.reset()` replaces the explicit drop. In `BM_Receive_ours` the reset still comes before `settle(mgr)`, so deferred teardown keeps running outside timing. `Sink` stays registered on a connection that no longer exists only for the remainder of the loop body, which is fine because the reset happens before `sink` leaves scope. I could instead let the pointer fall out of scope at loop end. But then the shutdown would happen after `settle`, and the connection's destruction would move after `sink`'s. Keeping the explicit reset preserves ordering. Stream access becomes `in()`/`out()` everywhere: the `Sink` reads and the request write/flush.

The other benchmarks' `Result` types, the connector tests, and `IoPool` all follow the same pattern and must change together. Otherwise the override signatures stop matching. For verification the benchmarks themselves serve. Handshake iterations should neither accumulate fds nor hang in `settle`. The receive benchmark must still report exactly `kFileSize` bytes with no error, which shows that reading through `in()` and dropping through the pointer behave as the manual calls did.